Some test lines run past the project's line-length limit, so the formatter or lint check flags them. I want these tests back within the limit without changing what any of them checks.

In the front-end run test, the assertion that looks for the printed values "a=1.000000000000000" and "b=2.000000000000000" is one of the longest lines in the file. The long string literal, the npos comparison and the trailing `<< r.out` together push it past the width limit. The writer tests have the same problem in other places: table rows packed several to a line, and one-line for loops that put the assertion on the same line as the loop header. Those get split into shorter rows and braced loop bodies.

For this line I can either wrap the call across two lines or drop the streamed `r.out`. I drop it. The status check and the list-file check right next to it still print `r.out` when they fail, so the run output is still reported on those failures. This one check loses it, which I accept to keep the line whole and readable. The expectations and literals stay exactly as they are, so the test should pass or fail just as it does now.